Block elimination today always queues every vertex of a block and eliminates all but the last one. The new factor for partitioned matrices needs to eliminate only part of a block, the vertices inside a part, and leave its interface vertices untouched. The elimination order needs a way to leave some vertices out entirely, so they are never popped and their degree updates have no effect.

Right now the DynamicOrdering constructor takes the degrees, c and s, links every vertex into its degree bucket and sets m_remaining to c. The block factorizer then pops c − 1 vertices and takes the final pop as the root. A partial elimination needs the queue to hold only the chosen vertices. I will give the constructor an optional eligibility span of unsigned char, one entry per vertex. An empty span means every vertex is queued, so existing callers keep their behaviour. A vertex marked 0 is never linked into a bucket and gets a PQElem filled with kNone. key(v) then reports kNone, and apply_delta on it should do nothing. I will check that apply_delta really skips elements that are not linked; I expect it does, since it probably tests the key. m_remaining counts only the queued vertices. A mask that is not empty but has the wrong length raises internal_error.

I prefer a mask to a filtered degree list because vertex ids must stay block-local for the graph and the star builder. The factorizer then eliminates all queued vertices and has no root when the mask is partial. The test should pin several things. remaining() equals the eligible count. An ineligible vertex keeps key kNone even after a delta. The pop order matches the all-eligible order with the excluded vertices skipped. An all-zero mask gives an empty queue whose pop_min throws. A short mask throws InternalError.